Tests can see which decodes an alignment job starts (depth, beam, words), but not how much work each decode does. Now that long windows keep wider beams and the per-frame token limit depends on a configurable total, tests need to check each decode's frame count and the tokens it kept active. Without that, the new limit cannot be verified.

The test helper DecodeLog attaches to Aligner::decodeStarted and records one Decode per started decode, with its depth, its beam and the words written out. The Aligner now also reports, through a decodeFinished callback, each decode's frames and the active tokens summed over them. I want the log to hold these too, so that a test can check that a long window's decode stays within activeTokenTotal. The callback arrives after the matching decodeStarted, so I write into decodes.back(). That assumes every finish follows its own start, which the Aligner's comments imply but I should still confirm in the decode code. Until a decode has run, both fields stay at -1.

I keep operator== comparing only depth, beam and words. Existing tests build expected Decode lists from those three fields, and token counts are too machine-sensitive to compare for exact equality. Tests should assert on frames and activeTokens separately, for example that activeTokens is at most the total and that frames matches the window. The header needs <cstdint> for the fixed-width types.